The platform layer's storyboard has the application's screen classes hard-coded into it. It includes every login and window-shell controller header and knows how to build each one, including the placeholder pages. The platform layer therefore depends on the app's controllers, and any subsystem that wants to supply a real screen has to edit platform code. The platform layer should only hand out screens by identifier. The app should decide at startup which screens exist, and a later subsystem should be able to swap a placeholder for its real page without touching the platform layer.

Today `Storyboard::instantiate` compares the identifier against a chain of string literals, such as "LoginViewController" and "TessalineSplitViewController", and calls `new` on the matching controller. It then walks a static `kPlaceholders` table to build a `PlaceholderScreen` with a title and image, and returns nullptr when nothing matches. `instantiateInitialController` builds a `KeyCaptureWindow` around the login screen. This is why the storyboard includes seven headers from the controller tree, and it is the dependency I want gone. The direction is backwards: platform code should not know about app screens.

I'm replacing the hard-coded lookup with a registry. The storyboard keeps a function-local static `QHash` that maps identifiers to factories. `registerScene` inserts an entry, and `instantiate` looks up the factory and calls it. I use a function-local static so initialization order across translation units is not a concern. A later `registerScene` call with the same identifier overwrites the earlier one, which is exactly how a subsystem replaces a placeholder. The actual registrations move into the app side: a new scene-registry unit with a small `make<Screen>()` helper and the placeholder table. Each placeholder factory captures its title, image and identifier, and still sets the object name. `instantiateInitialController` moves there too, because it returns a `KeyCaptureWindow` and so belongs with the app. I could have kept a static table in the platform layer, but that keeps the includes in place, which defeats the purpose.

Edge cases: an unknown identifier still returns nullptr, and so does an empty factory. Both registration and instantiation assert the GUI thread through `MainQueue::isMainThread`, since widgets and the hash are only used there and the hash is unsynchronized. Callers that cast the result to a concrete type need a look. `ShellHomeScreen` currently `qobject_cast`s to `TessalineLoginViewController` and calls `viewDidLoad`. It should treat the result as a plain `QWidget` and reach `viewDidLoad` through `ScreenStartUpProtocol`, so it no longer names the login class. Startup has to call the registration before the first `instantiate`, and anything that called `Storyboard::instantiateInitialController` must switch to the registry's version. That call site probably sits in the app delegate and still needs checking.

A test should check three things: an unregistered identifier yields nullptr, re-registering an identifier replaces the factory, and a registered placeholder comes back with its identifier as the object name and the given parent.